The step pump, with its switch for the fixed pauses between steps, sits in the engine layer. It is really part of user-facing progress feedback, and every caller already pulls in feedback services next to it. Move it into the feedback layer so its place reflects what it does.

Right now the main window test, like the other tests, benches and the convert probe, includes "engine/step_pump.h". In SetUp it calls engine::set_fixed_pauses_enabled(false) so the QML tests do not sit through deliberate pauses, and in TearDown it turns them back on. Most of these callers also open a feedback::ScopedDialogService or a RecordingDialogService right beside the pump switch. That tells me the pump belongs with feedback rather than with the SQL engine. I am relocating it, not wrapping it. Leaving an alias in engine would keep two names alive for one switch.

So every include of the header becomes "feedback/step_pump.h" and every call becomes feedback::set_fixed_pauses_enabled. That covers the tests, the benches and the probe, and the probe keeps its tally:: prefix. The build lists and any other users of the old header still need a look. Behaviour should not change at all: pauses are off during each test and back on afterwards. The existing tests already check that, so I only need a clean build and a passing run.